Several places in the code, among them the task-modal dialog wrapper, restore state when they leave a block by writing the cleanup call twice: once in a catch-all that rethrows and once after the normal path. The cleanup should be written once, should run on every exit path, and should be easier to read and maintain.

In TCommonDialog::TaskModalDialog the body hooks the main window through Application->HookMainWindow when Application is non-null, then runs DialogFunc. A catch (...) block calls restore() and rethrows, and restore() is called again after the try. The duplication is easy to get out of step: someone adds an early return or edits one copy and forgets the other. The same try, catch and rethrow shape appears in many other places, such as RunBox, the tree Notify, the owner-draw canvas handling and the dialog box loop. I plan to pull in the shared ScopeExit guard from the rtl scopeguard header and use it consistently in all of them.

I put the guard in its own inner block. That way restore() still runs before return result, just as it does now, and not at the very end of the function. restore() is still called exactly once on each path, and an exception still propagates after cleanup. One thing needs checking: restore() should not throw, because it now runs from a destructor during unwinding. A test should make DialogFunc throw and check that the hook is removed and the active window is restored. It should also check that a normal return leaves the same state as before.